The banner strip re-decodes its ad picture from the file every time a banner comes round in the rotation, so a short rotation keeps the window decoding the same few files over and over. A small file can also declare huge dimensions and decode to well over a hundred megabytes. There is also no lower bound on an ad's display time, so a time of 1 ms keeps the window busy repainting. Pictures should be decoded once and reused while their file is unchanged, with the memory used bounded. Oversized pictures should be refused as no picture, and very short display times should be lengthened to a sane minimum.

Today NextBanner calls Picture::Open on the ad's file at every step, and Open reads the bytes and hands them straight to a QImageReader with no check on size beyond the file length. The display time is read from msToShow, and only zero or less is replaced by the 5000 ms default. A positive but tiny time goes through unchanged. Every step is therefore a full decode, the decoded size is bounded only by what the header claims, and the timer can fire as fast as the ad file says.

I want a cache owned by the main window, PictureFiles, that keys on the path and remembers the file's identity: device, inode, length, and the modification and change times. A download renames a new file over the old one, which gives a new inode. An editor rewriting in place changes the length or the times. Stat has to happen before the read, so that a file swapped mid-read is seen as changed next time rather than stored under the old identity. The cache needs a byte bound of 32 MB with least-recently-used eviction. A negative result also gets cached, so a non-picture file is not re-tried at every pass. Keeping Picture::Open as a thin wrapper over a shared Decode helper lets both paths share the pixel limit. Putting the cache inside Picture itself would tie it to a global, and the window owns the rotation anyway.

For the pixel bound I will use MaxPixels of 2400 × 600, which is the 600 × 150 strip at four device pixels per point. That budget covers every shape: 1200 × 1200 fits and 1200 × 1201 does not. The reader's header size is checked before any decode. For formats without a stated size, setAllocationLimit is the backstop, and the decoded image is checked again afterward. A decode counter lets tests see whether the cache actually worked, exposed through Testing::PicturesDecoded.

The display time gets a floor of 1000 ms, applied after the default substitution so that a non-positive time still maps to 5000.

The tests need large images without large files. A hand-built PNG helps here: 1-bit grey with all-zero rows, deflated with fixed Huffman codes as one literal followed by length-258, distance-1 back-references. The Adler-32 of zeros is simply (n mod 65521) << 16 | 1. The chunks carry a computed CRC. That gives 5600 × 5600 or 3 × 480001 in under thirty kilobytes.

The rotation table should pin down these cases:
- 1 ms and 999 ms become 1000, 1000 stays 1000, and −5 becomes 5000.
- 2400 × 600 and 1200 × 1200 show, while one pixel over in either axis shows nothing, as do 5600 × 5600 and a tall 3 × 480001.

Window tests should check the rest:
- Four banners, including a huge one and a non-picture, decode exactly three times. The huge one is refused by header, and nothing decodes again on later passes.
- A renamed-over file, and a same-length rewrite with its mtime bumped, both show the new colour.
- Five max-size pictures at about 5.5 MB each all stay cached. Adding a sixth pushes past 32 MB, so LRU cycling makes every step decode.